Template execution has no bound on how much output it produces. A short template whose definitions each call the previous one twice can demand terabytes, so the process tries to hold all of it and fails badly or hangs. The same happens when a printed value is huge. Executing a template should stop at an output limit with a clear error that names the limit. A result of exactly the limit must still succeed.

As far as I can tell, executing a template just appends to one string until the work is done. Forty nested definitions, each calling the one below twice, over a 16-byte base come to 16·2^40 bytes from an input of a few kilobytes. Nothing checks that growth, and neither the size caps on input files nor anything else bounds it. The fix is to give execute a limit in bytes and check it wherever output grows. That means literal text as well as printed values, because `{{.}}{{.}}` over one big value grows only through printing. Capping recursion depth would not help: the depth here is only 40, and the width is what explodes. The check has to be strictly "exceeds", so that output of exactly the limit passes.

The error message should state the limit readably: "1 MiB" for 1<<20, and a plain byte count such as "1000 bytes" otherwise. Callers that run request files also need to pass a limit. That probably needs a look where templates are executed for requests, and a hostile end-to-end test can cover it. In this file, one table test pins down four things: the doubling t40 fails at 1 MiB, t6 yields exactly 1024 bytes and passes a 1024 limit, one 600-byte value printed twice fails a 1000-byte limit, and one 500-byte value printed twice fills it exactly. For the failures I match only the end of the message.